When the tag picker sizes its columns, any kind name that is not plain printable ASCII gets converted and copied just to be measured. Japanese or other non-ASCII names are common, so this slows sizing. Such names should be measured directly, at the width the list actually shows them.

Today `KindWords::ShownAsWritten` accepts a name only if every byte is printable ASCII other than a backslash and the name fits within `kNameLimit`. Only then does the kind-column bound measure the raw bytes. Every other name goes through `ShownName`, which builds a converted, blanked copy. The name column in `Add` also builds `ShownText(entry.name)` for each entry whose name may widen that column. Now that the measure can take raw bytes through `ShownWidth` and sum the width of their shown (ANSI) form from the character tables, UTF-8 and other non-ASCII names no longer need that copy.

So I am replacing the predicate with `ShownAsText`. It is true when the name holds no backslash and no control byte, which means `ShownName` equals `ShownText` or the start of it. I am dropping the length test on purpose. A name cut at `kNameLimit` is never wider than its full shown text, so using the full width keeps this a valid upper bound. Escapes and control bytes still go through `ShownName`, because those bytes are unescaped or blanked. The header comment and both callers need updating. The test should check that `ShownWidth` equals `LVM_GETSTRINGWIDTHA` of `ShownText` for these cases: UTF-8, Shift-JIS, characters outside the code page, characters outside the basic plane, stray bytes, truncated sequences, overlong forms, surrogates and trailing lead bytes.